What the Return key does in the launcher dialog is still partly decided inside each platform view rather than by the shared dialog logic. The rule should live in one place: Return presses the focused push button, or else the default Enter button while it is enabled, which is exactly while a size is chosen. While that logic moves, the Win32 resource test still re-reads template 101 byte by byte against a hand-written list of format details and class atoms. It should only check that template 101 exists in Hungarian and leave the template's contents to the one header and the behaviour tests.

The Win32 resource test in this file carries its own reader for dialog templates. `TemplateReader` reads WORD-aligned fields, treats a leading 0xFFFF as an ordinal, and shows ordinals as "#<number>" through `ordinalText`. `findResource` locks the resource bytes, and `classAtom` maps `platform::ControlClass` to the button, static and combo-box atoms. The one test walks the whole extended template: version, signature, style, geometry, caption, font, then every control's style, position, id, class atom and text. It compares each against `launcherDialogTemplate`.

The shared logic is being reshaped. Push-button detection now goes through `platform::controlKind` instead of masking `style` by hand. The GTK view drops its own `isPushButton` and `defaultId_` and sends a `returnKey` message for the procedure to handle. This test mirrors the template format in parallel, and `classAtom` switches over `ControlClass` by hand. Every change to how controls are described means keeping a second decoder in step with the header. That decoder checks that two descriptions agree, not that the dialog behaves. As the comment I intend to write says, what the resource holds comes from the one template header. The cases that follow in this file already run the dialog from it.

So I am reducing the test to what only the resource itself can answer. The dialog manager must find template 101 in language 1038, Hungarian. I keep the check that `MAKELANGID(LANG_HUNGARIAN, SUBLANG_DEFAULT)` is 1038, so a wrong language constant fails loudly. Then I expect `FindResourceExA` with `RT_DIALOG` and `MAKEINTRESOURCEA(launcherDialogTemplate.id)` to return non-null. Taking the id from the template instead of a literal 101 keeps one source. I could instead rework the reader around `ControlKind` and keep the byte comparison. That keeps the duplication I want gone, and it would still miss behaviour such as Return handling, which the launcher dialog test covers. The test gets the shorter name `Template101IsAResourceInHungarian`.

With the reader, `findResource`, `ordinalText` and `classAtom` gone, nothing here uses `std::memcpy`, so `<cstring>` goes too. I will check whether `<vector>` and `<string>` are still needed by the remaining modal-dialog cases before touching them. `<string>` likely stays. One thing is lost: a mismatch between the compiled resource and the header is no longer caught at the byte level. I should still check how the resource is produced from the header, to be sure that loss is acceptable.

The real behavioural change sits in the shared logic. `entryChosen` is split out of `enableEnterForSelection`. `returnPresses` returns the focused id when it is a push button and not -1. Otherwise it returns the default button when that button is enabled, else -1. `launcherDialogReturn` feeds that into `launcherDialogCommand`. The edge cases are: focus on the check box, which is no push button, so Return falls through to Enter; focus on the list with nothing chosen, where nothing is pressed; and a focus id of -1. The Win32 view presumably needs to send `returnKey` too. I will check how it handles Return today.

The launcher dialog test pins this down. It covers `returnPresses` for Exit, Enter, the full-screen box and the list, with and without a chosen entry. It also drives `launcherDialogReturn` end to end. With nothing chosen, Return does not end the dialog. Once an item is selected it ends with result 1, and Return on Exit gives 0. Here I only need the resource to be found, which leaves the remaining modal-dialog cases as the Win32 behaviour checks.